The routine that converts a UTF-8 name into its stored DVB form has two copies of the same loop. One stores the name through an ISO 8859-5 or GB2312 table, and the other stores it as UTF-8 after its own selector byte. Both write the selector, decode each character and cut the name at the byte limit, but they are kept separately. A fix to how names are cut can reach one and miss the other. All three stored forms should follow one set of rules: a smaller output buffer yields a leading part of what a larger one holds, cut only where the next character does not fit.

Today `encodeInTable` and `encodeUtf8` each write a selector byte and then decode the text with `Lang_Utf8Decode`. Each encodes one character at a time, stops with `break` when `length + n > limit`, and returns the length only when it is above 1. The table version calls `Lang_EncodeChar` into a two-byte buffer and gives up with 0 when a character has no code. That 0 makes `Lang_Utf8ToDvb` fall back to UTF-8. The UTF-8 version calls `Lang_Utf8Encode` into four bytes and has no such check. Apart from that, the two bodies are the same.

The only real difference is how a single code point becomes bytes. I will make that the parameter: one loop, `encodeName`, takes the selector and a per-character encoder of the form `u32 (*)(u32 cp, u8 *out)`. Thin wrappers cover ISO 8859-5, GB2312 and UTF-8. I could instead pass a `LangCharset` with some marker meaning UTF-8, or a bool. That would push a special case back into the loop and tie it to the table API. A function pointer keeps the loop unaware of what it is encoding. The scratch buffer has to grow to four bytes so UTF-8 fits, which also covers the table's one or two bytes.

One behaviour detail changes. The shared loop returns 0 when the encoder returns 0, and now that applies to UTF-8 too. Broken input decodes to U+FFFD, so `Lang_Utf8Encode` probably always produces one to four bytes for what `Lang_Utf8Decode` hands back. Still, I should check that it never returns 0 for a decoded code point. Otherwise the UTF-8 fallback, which is the last resort in `Lang_Utf8ToDvb`, would give length 0. The other edges stay as they are. `limit < 2` still returns 0. A result that holds only the selector is still 0, so the caller still falls back to UTF-8. The cut happens before a character that does not fit rather than in the middle of one.

The same prefix property depends on decoding. `Lang_DecodeChar` currently swallows any non-ASCII second byte of a broken two-byte sequence. It should take the second byte only when that byte ends some code in the table, so the charset build records trailing bytes. The header comment and the table test change with it: the case with 0xC2 followed by 0xE9 now uses one byte.

Tests should pin down the prefix rule. The fuzzer converts the same field into a full-size buffer and into the smaller one. It checks that the smaller output is a leading part of the full one. When the full output is longer, the smaller output must end within four bytes of its buffer's end. Unit cases should cover a Cyrillic or GB2312 name cut exactly at the limit, and a name with a character outside its table that ends up as UTF-8 rather than being shortened.